Each date a photo offers, whether an EXIF original, digitized or modified date or the file's own date, is kept only as finished text in the locale's short form. The file's date also carries its time. Nothing else can be produced from it. I want the panel's date choices to be printable in other date forms as well. The default form should still give exactly today's text, so existing stamps don't change. Any other form should be built from the actual moment the choice came from. A choice with no moment behind it should fall back to its own text.

Today LoadInfo builds the file's choice from the QDateTime `modified`. It formats the date with QLocale's ShortFormat and adds the time when it isn't midnight. ReadExifDate inserts one choice per readable EXIF date, but only DateOf(value) survives, and that keeps the date alone. So DateChoice holds text and source and nothing else, and a different form can't be derived. Parsing the text back would depend on the locale and lose information, so the choice has to keep its source moment beside the text.

I'll add a QDateTime `when` to DateChoice. For the file choice it is `modified`. For EXIF choices it is a new MomentOf(TDateTime), which returns a null QDateTime for 0 ("no date", the same convention DateOf uses) and otherwise decodes the value into year, month, day, hour, minute and second. Equality has to stay on text and source only. Otherwise two choices that look the same would compare unequal because one carries seconds the text never showed. So the defaulted operator== becomes an explicit one.

FormedDate(choice, form) returns choice.text in three cases: when the form is empty, when it equals kDefaultDateForm from DateForm.h, or when `when` is invalid. Otherwise it calls FormatStampDate(choice.when, form). Short-circuiting the default form keeps today's output byte for byte, including the time on the file date and the date-only text on EXIF dates.

Tests should check three things. The default and empty forms return the stored text. A non-default form formats from the moment, including the EXIF time that the text drops. A choice with an invalid moment falls back to its text. Callers that want other forms still need to be found and switched to FormedDate.